Renaming references after a tree edit lets formulas silently start reading a different node. Only references written in the preferred form are followed, so `@{A}` or `@A[01]` keep their old text even after their node is renamed. A removed node's name taken over by a brand-new node leaves `@A` pointing at the newcomer. Nodes with empty or shared ids are matched anyway, by guessing the last one. No reference should ever come to read another node: each should keep reading its own node, whatever form it is written in, or become `REF!` so a person can see it and fix it.

Today `find_replacements` collects the visible nodes of each tree by id through `collect_nodes_by_id`, with each node's name and occurrence. It turns every node whose reference text changed into an exact-string pair, old preferred text to new text, and `replace_references` swaps whole reference tokens that equal a key. That design is the root of every complaint. A key exists only for the preferred spelling, so `@{A}`, `@A[01]`, or `@B[1]` on a lone node never match, even though evaluation reads them as the same node. Where several nodes share an id, or have none, `NodesById` keeps the last one in pre-order, so the match is a guess. The id map also ignores hidden nodes, so a visible node sharing an id with a hidden one looks unique. And a name freed by a removal is left alone when a new node takes it, so `@A` quietly reads the newcomer.

Extending the map with every alternative spelling would not work, because the spellings have no bound. The better way is to read each reference token as evaluation reads it in the old tree: parse its name and index, and pick the one visible namesake it selects. No index selects only when there is exactly one namesake. `[0]` or an index past the count selects none. Then ask what became of that node. So I'm replacing the map with a `Renaming` class built once from both trees. It keeps the old tree's index, a per-node fate (the new text, or "gone" plus the new namesake count), and the list of old names whose references may change. `replacement(token)` answers per token. `names()` serves as the quick filter, so formulas holding none of those names are never scanned.

Identity must be strict. A node is matched only by a non-empty id that no other node of the same tree carries, counting hidden ones. Nodes that cannot be told apart keep their references as written. When the selected node is gone or hidden, and the same reference would now select some other node in the new tree, it becomes `REF!`. That covers a new node or an id-less node taking the name, and a node shifting into a freed index. When the node is unchanged, the reference keeps its bytes, so `@{A}` survives. When its text changes, it is rewritten in the preferred form.

Edge cases need their own rows. `@A+@A[3]+@A[0]` over two namesakes selects several or none, so it stays. Any form of a removed `[1]` becomes `REF!` while `@A[02]` collapses to `@A`. A lone `@B[1]` becomes `@B[2]` when a namesake is added before it. Ids shared only in the new tree (`id_shared_in_new_tree`) leave those references alone while others still follow. The old `removed_name_taken_by_new_node` expectation flips to `REF!`. The empty-id and duplicate-id cases now expect no change.

The test file loses `CollectNodesById` and `FindReplacements`, since those functions go away. `RewritesTheFormula` and the hostile-input tests build a `Renaming` from real trees. The tree-wide rewrite test now builds an old tree whose ids make the renames real. Its `=right+@A[1]` cells now become `=right+@X`, because the index form is followed too. The elsewhere-fuzzing check for a no-op edit moves from "no replacements" to "`names()` is empty".

The randomized agreement test keeps its token-by-token oracle, now calling `renaming.replacement`, and loops over a few fixed edits instead of random maps. It asserts that each renaming has names, so it can't pass vacuously. It checks that the names filter never skips a formula with something to replace, including forms like `@A[01]`, `@{A}[3]`, `@children`, braces inside names and a 300-character name.